Query::Bind and Query::BindUnowned carry two near-identical copies of the same logic: check for a prepared statement, call sqlite3_bind_text, check the result. They differ only in whether SQLite copies the text and in the method name that appears in errors. I want that duplication gone so a future fix lands in one place, with no change to what either method does or reports.

Right now Query::Bind and Query::BindUnowned each check that m_imp->statement() is non-null, passing -1 and a null connection with "No prepared statement". Each then calls sqlite3_bind_text with text.c_str() and text.length() and checks for SQLITE_OK against m_imp->connection() and m_imp->sql(). The only differences are the destructor argument, SQLITE_TRANSIENT versus SQLITE_STATIC, and the method string. I'll move the body into a private helper, declared next to prepareText in the header. It takes a bool for whether SQLite should copy the text and a const char* naming the caller, so both public methods become one-line forwards.

I keep the method name as a parameter rather than building it inside the helper, because errors must still say "sqlite::Query::Bind" or "sqlite::Query::BindUnowned" exactly. A bool is enough for two cases; passing the SQLite destructor type itself would put SQLite types into the header. A test should bind through both methods and check that the values round-trip. It should also check that calling either method without a prepared statement, or with a bad index, reports the right method name.